Listing saved apps (the library load and the app list command) checks every stored record. Each check re-parses the gateway base URL, even though nearly all records share one. Listings should avoid repeating that work and still give exactly the same verdicts and error messages as checking each record on its own.

Right now load_library calls check_saved_app once per record that passes its base URL filter. Each call parses app.base_url from scratch, then parses the canonical URL, then parses the control URL. In a listing the base URL is almost always the same text, so nearly all of those base parses repeat the one before. I want a checker object for a run of records. It keeps the last base text and its parse Result, and reparses only when the text differs. check_saved_app then becomes a fresh checker checking one record, so there is only one body of logic. Both load_library and run_app_list use a single checker across their loop. I keep an error Result in the cache as well, so a bad base fails the same way each time.

The risk is state carried over from an earlier record. The table test should run one shared checker over every case, next to a fresh check_saved_app, and expect identical results regardless of order.